Unlocking the gesture lock can renew the login tokens more than once. This happens if the pattern is drawn again while the first refresh is still on its way or while the lock screen is closing. It also happens if the fingerprint and a pattern both unlock. The second refresh retires the tokens a money page was just opened with, which breaks that page. One unlock should renew the tokens exactly once.

As I read the flow today, each accepted pattern on the verify screen of SetpasswordViewController triggers its own token refresh. Nothing appears to remember that an unlock is already under way. A second matching pattern on the AliPayViews grid therefore sends another refresh. That can happen while the first answer is pending or during the closing animation. The same is probably true when biometrics unlock while a pattern is being drawn. The fix belongs in the unlock handling: the first success marks the screen as unlocking, and any later success is ignored. Throttling the refresh service instead would hide real refreshes that come later. The screen must still close once the held answer arrives.

For the test I want a data-driven case with two rows. In one, the second pattern is drawn before the pending refresh is answered. In the other, it is drawn after the answer, while the screen is closing. Animations are made non-instant so the closing window really exists. The grid may already be gone by then, so I guard it with a QPointer. After advancing the clock and settling, the test asserts that only one refresh call was made and nothing is left presented on the root.